When a host hides a plug-in's window but keeps the editor attached (Ardour closes a plug-in window this way), the processor's parameter tree keeps its timer ticking as if the editor were still visible. That wastes work for nothing on screen. While the editor is off screen, that timer should rest. Parameter changes made meanwhile must still land in the undo history, and the timer should resume once the editor is shown again.

Today the tree's timer runs as soon as an editor exists, and the processor has no notion of whether that editor is actually visible. Elsewhere the editor is learning from the window system that it is off screen, for example when the host hides its own window around ours. So the processor needs to hear about that too, through a call the editor makes when its visibility changes. There is already a behaviour for the editorless case, pinned by ProcessorTimerChanges: a change is copied into the history once and then nothing ticks. The simplest design is for "editor off screen" to take that same path rather than invent a second mechanism. That way a hidden editor costs the same as no editor, and changes are not lost.

Edge cases: a parameter changed while hidden, through setValueNotifyingHost inside an undo transaction, must still become undoable. No timer may keep ticking afterwards. Going back on screen must restart the tree's timer, and undoing must restore the earlier value, so the history entry is real.

The test should create the editor and confirm the timer runs. It should then mark the editor off screen and check that the timer stops. Next it makes a change and waits for canUndo and for nothingTicks. Finally it marks the editor on screen again, checks that the timer is back, and undoes to the original value.